Every save or delete screen repeats the same transaction handling around its database writes: start, commit, and on failure roll back and show the first error. The copies have already drifted. Some check whether a transaction is open before rolling back and some don't. The login configuration save should share one common behaviour instead of carrying its own copy.

Right now TfConfiguracoesLogin::btnGravarClick takes dmConexao()->SQLCHA and starts a transaction. Inside it, it calls GravaLogin and, when login is being switched off, GeraLog. Then it commits. On an exception it calls rollback without checking inTransaction, swallows any error the rollback itself throws, and shows prefixoErro plus MensagemDe(e). Several other screens repeat this block nearly word for word. TfConfiguracoesBase and TfDadosDevolucoes guard the rollback with inTransaction and the rest don't. That inconsistency is what a single shared helper removes.

I'll add GravaNaTransacao in the cadastros routines. It takes the write work as a callable and returns an optional message: empty on success, MensagemDe of the caught exception on failure. It always guards the rollback. Returning the message instead of showing it lets each caller keep its own prefix and its choice of MensagemErro, MensagemAviso or MostraFalha, plus any cleanup of its own, such as restoring AMB_Login in the user-deletion screen.

Here the lambda captures by reference, and the comment about logging while AMB_Login is still "S" stays inside it. AMB_Login is updated only after success. A test should check that a failing GravaLogin shows the prefixed message and leaves AMB_Login unchanged.